The same user-facing failure messages, such as "TARN Product Not Found", "COMM port not available" and the no-keyboard-controller text, are spelled out as separate literals in many places. The CLI also recognises failures by matching those strings against what the window showed. One edit can silently break that matching. Each notice should have a single source for its wording and colour.

In ScanPS2Port, when ErrorCode is 1, the code calls ui::ShowMsg with either kNoKeyboardController or the literal "TARN Product Not Found", always in kLightYellow. The same product-not-found literal also appears in the serial scan and PS/2 programming paths. The CLI Session::Run then calls view.Shown with copies of these texts to decide which problem to report. If one copy drifts, the session stops seeing the failure and falls back to "no device identified". The cause is that the wording has no owner. I want a named notice in a shared header that the UI paths show and the CLI looks up by the same name. A shared string constant alone, like kNoKeyboardController, would fix only the text. The colour would still be repeated at every call. So the notice should carry both.

Here the ternary stays, but it picks between NoKeyboardController and ProductNotFound instead of between two strings. The ps2_scan include in the CLI probably only supplied kNoKeyboardController, so it can go. The same conversion applies to the port, Crossfield, KVT, kernel, page-CRC and Meridan messages. Some of these are shown in red, not light yellow, so each notice needs its own colour. Each notice's text and colour must match what its call site shows now. That is probably best checked in the notice table itself. A test should pin that the text the CLI looks up equals the text the scan shows, for both the controller-missing case and the product-not-found case.